The main window's Batch menu and its two commands, batch zip and batch extract, are hidden today, so the batch wizard cannot be reached from the window at all. Show the Batch menu and make both commands open the batch wizard in the matching mode, zip or extract. The wizard should use the same progress windows the window's other commands use.

Right now FormCreate hides Batchzip1 and BatchExtract1, along with the View actions, and also hides the Batch1 menu's own action. ConnectCommands connects nothing to the two batch actions and only leaves a comment saying the wizard will wire them up later. The wizard exists, so what is missing is the link from these actions to it. I am dropping the two batch actions from the hide loop and no longer hiding Batch1's menuAction, so the menu takes its default visibility. View stays hidden, and I am narrowing that comment to cover View only.

In ConnectCommands I connect each action to its own handler, Batchzip1Click and BatchExtract1Click, which I declare on TForm1 next to the other command handlers. Each handler wraps its work in RunCommand, the same as the other commands, so the window's command blocking still applies. Inside, it calls EnsureRunnerWindows first so FFormDecompressing and FFormCompressing exist before they are passed to RunBatchWizard. The mode is wmZip for zip and wmExtract for extract. A test should check three things: the Batch menu and both actions are visible after FormCreate, each action opens the wizard in the correct mode, and the View actions stay hidden.